The profile fuzzer only exercises per-call reads, which reopen the file each time. It never checks that parsing the file once and answering every key from that result agrees with fresh reads. That agreement should be checked, so a divergence between the two read paths gets caught.

Right now the fuzz target reads the int and the string for the fuzzed key and bounds the string's length by kProfileValueMax. Then it walks ReadProfileKeys for the section and calls ReadProfileString on each key, throwing the results away. That loop only shows that nothing crashes. Probably each ReadProfileString call reparses the file, so a parse-once-and-query path could drift from per-call parsing on odd inputs (duplicate keys, odd whitespace, truncated lines) and nobody would notice.

I'll load the file once with ProfileFile::Load before any write. First I check that parsed.ReadString for the fuzzed key equals old. Then, for every key ReadProfileKeys lists, I check that the parsed answer equals a fresh ReadProfileString. This turns the loop from a smoke test into a differential check. Both sides use the same empty default, so a missing key compares the same way. The later write and readback checks stay as they are.